SerialChannel's move constructor and move assignment repeat, member by member, what its copy constructor and copy assignment already do. Whenever a member is added or changed, both places must be kept in step, and they can quietly drift apart. The moves should simply behave as the copies do, with nothing duplicated.

Today the move constructor copies the base subobjects ICommChannel and ILineTiming and then copies m_comms, m_eventSink and m_readTimeoutMs from other. That is the same work the copy constructor does. The move assignment also sets m_comms, m_eventSink and m_readTimeoutMs, which the copy assignment appears to set as well. Nothing is actually moved, because these members are shared or cheap handles. The duplication therefore adds nothing, and it invites drift. I want the move constructor to delegate to the copy constructor, and the move assignment to return *this = other. Inside that function other is an lvalue, so the copy assignment is chosen rather than recursing into the move.

A defaulted move would be tempting, but it would change which member operations run. I'd rather keep copy semantics exactly. SocketChannel has the same duplication and gets the same treatment. A test should check that a moved-to channel keeps the source's timeout and event sink, and that self-move assignment still works.